The test case tables for the composer view's account line, and similar tables in other test suites, are written inline as C++ rows. Adding or adjusting a case means editing and recompiling test code. These cases should live in data files, with the tests behaving exactly as they do today.

Right now `accountLine_data` declares two QString columns, "email" and "shown", and four rows. One row uses a null QString to mean the session has no e-mail, and another uses an empty string. Both expect "vorno", but they are different inputs, and a "markup" row checks that `<b>eve</b>` passes through unchanged. The same pattern repeats in the preferences, cloud store, cipher, GNOME switch, file client and cloud client tests. So I am moving all of them to one shared loader that fills the QTest table from a per-suite JSON file, keyed by the test name. I am not adding a per-suite helper.

The loader has to keep column types: QString, bool, int and QByteArray are all in use. It also has to keep null distinct from empty, probably by reading JSON null as a null QString. The test itself stays unchanged. The loader should fail loudly on a missing file, a missing table or a type mismatch, so it cannot silently end up with zero rows. The data files need to be reachable at test run time, which is worth a look in the build setup.